Classifying company rows is slower than it needs to be. For every row, and again for every neighbouring class that `near_any` probes, `class_of` rebuilds a string holding each key part, including the full reduced texts, only to hash it. Large tables pay for that in time and allocations. Class hashes should come straight from the key values, and the hash should have a fixed 64-bit width. Row grouping must not change: keys that share a near or alike class today still share one, and keys in different classes stay apart, barring hash collisions.

Today `class_of` writes a class into a string `class_`. Each text part adds its reduced form from `reduced_[i]` followed by '|'. A null adds 'N'. Other parts go through `append_exact`: the exact value for Alike, the day number for Near dates, and `floor(number / 2) + shifts[i]` for Near numbers. `hash()` then runs `std::hash<std::string>` over the result. The constructor does this once for the near class and, unless the key is texts alone, once for the alike class of every row. `decide` does it once more, and `near_any` does it for every combination of shifts it tries. So the reduced texts, which are the longest part, get copied into the reused string again on every probe, even though they never change between probes.

I want `class_of` to produce the hash directly. `reduce_texts` will reduce each text once into one reusable scratch string `reduced_`, hash it, and keep only that per-part hash in `reduced_hashes_`. `class_of` then folds one piece per key part into a `ClassHash` accumulator. Numbers, dates and shifts never become text. A probe in `near_any` costs a few multiplications per part, with no copying.

Keeping the string and hashing it more cheaply would not help, because building the string is the cost. Combining `std::hash` of each part in the boost style would be weak. `std::hash` on integers is often the identity, and small neighbouring steps would then give clustered hashes. Instead, a small `folded` helper applies a combine step and then splitmix64's finaliser, so every bit of either input affects the whole result. Each part is folded as a kind tag ('N', 'T', 'I', 'F', 'D', 'M', 'S') followed by its value. That keeps a null apart from a zero, and an integer apart from a double's bit pattern. The separate parts no longer rely on separators inside a string to stay apart, which was probably fragile if a reduced text could contain '|'. `ClassHash` becomes `std::uint64_t`, so the hash no longer depends on the width of `size_t`.

The edge cases follow from the values themselves. For Alike, an `int64_t` is cast to unsigned bits. A double is folded by its bit pattern after adding 0.0, so that -0.0 and 0.0 share a class, as the database compares them. A `db::DateTime` folds both its day count and its time of day. For Near, dates fold only the day count. Numbers keep their existing range check, 1e6 for Float and 1e15 otherwise, and fold the shifted step, so out-of-range values still make `class_of` fail and hand the row to the server. Negative steps cast to unsigned safely. A null text part is skipped in `reduce_texts` and folds 'N' in `class_of`, as before.

Alongside this, the header loses `class_` and `hash()`. `reduced_` goes from a vector of strings to a single scratch string, and the constructor sizes `reduced_hashes_` where it used to size `reduced_`. In the constructor loop, in `near_any` and in `decide`, the hash lands straight in `row.alike`, a local `near`, or `own`. I still need to check that `<cstring>` is included for `memcpy`, and that nothing else reads `class_` or relies on `ClassHash` being `size_t`.

Tests should cover several cases. Keys whose texts reduce to the same form, and whose numbers fall in the same step, must share a near class. A number just across a step boundary must still be found by `near_any`. Alike classes must treat 0.0 and -0.0 as equal, but keep datetimes that differ only in time of day apart. A null part must class differently from an empty text or a zero. A number outside the limit must still make the row go to the server.